The parameterised destination-naming tests have grown cases that overlap. Two of them check nothing that the remaining cases don't already cover: a free name is kept as is, and a single name the vault holds is skipped. One case is also named for how it works rather than for what it guarantees. I want the suite cut down to cases that each pin a distinct rule, with names that say the rule: the vault's names are never reused, plus the case-insensitive clash, dot-files and double extensions, and the refusal when no number fits. Every behaviour covered today must still be covered.

The DestinationNaming suite runs six NamingCase rows through the test that compares the produced destinations, or an empty vector when none are produced, against the expected list. OwnNamesWhenFree moves D:\a.txt and E:\b into an empty vault and expects X:\a.txt and X:\b. ANameTheVaultHolds moves one report.doc into a vault that already holds it and expects X:\report (2).doc. NumbersGoOnPastTakenOnes moves two r.doc files into a vault holding X:\r.doc and X:\r (2).doc and expects r (3) and r (4).

The first two rows are covered by the others. TwoOfOneNameFromTwoFolders has an empty vault, so report.doc keeps its own name, which is exactly the OwnNamesWhenFree claim. The r.doc row already shows that a name the vault holds is skipped, and it adds that a numbered name the vault holds is skipped too. So the single-file row adds nothing. I'll drop both and rename the r.doc row NamesTheVaultHoldsAreSkipped, since that rule is why the row exists. Counting past taken numbers is just how the rule plays out.

I'm deliberately keeping the rows that hold real edge cases. TwoOfOneNameFromTwoFolders checks that two names from the same move clash case-insensitively, and that the second one keeps its own casing, giving REPORT (2).DOC. FoldersDotFilesAndDoubleExtensions checks where the number goes: after a folder name, after a whole dot-file name, and before only the last extension of a.tar.gz. NoRoomForTheNumberRefusesTheMove uses a name of 254 'n' characters that the vault already holds, and it expects an empty result, meaning the move is refused rather than the name being cut short. None of these expectations change. Only the row list shrinks, and the INSTANTIATE_TEST_SUITE_P call is reflowed around the shorter list.

This goes together with the end-to-end move tests being rewritten: each chosen file that can be made is made holding its own name, a z.doc is present but never chosen, and the vault contents are checked afterwards. TearDown there now also clears V:\report.doc, so those rows probably exercise a vault-held report.doc through the real move. I still need to check that those rows cover a free name and a vault-held name end to end, so that dropping the two unit rows loses no coverage anywhere.

What the remaining rows must pin down: a vault-held name and its numbered variants are all skipped. Clashes within one move are caught regardless of case. The number goes before the final extension only, and for folders and dot-files it goes after the whole name. When no numbered name fits, the result is empty rather than a truncated name. fakes::CaseName() keeps the row names as test names, so the rename shows up in the test output.